Bulk loading commits one revision after another, and every commit waits for its pack contents and its records to reach disk. That makes large loads slow. Callers need a way to defer those per-commit syncs and then make everything durable at one later point, with contents on disk before the records that use them.

Today ostrel_fs_commit_txn calls the appender's sync(), if there is one, before writing the records, and the writer runs durable. With a deferred mode, the commit only flushes the appender, and ostrel_fs_sync has to catch up later. For the contents, that needs a store-wide sync that does not depend on any one appender, because the appenders that wrote the packs may already be gone. The ContentStore base gets a default sync_all that returns nullptr. LocalPacks has to override it, because its data lives in pack files in dir_.

My plan for LocalPacks::sync_all is to open dir_, walk the entries whose names start with "pack-", open each one read-only with O_CLOEXEC, and fsync it. If fsync fails I keep its errno before closing the file. I stop at the first error and return an io_error that names the file and the action, "open" or "sync". I close the directory on every path. If the packs directory does not exist (ENOENT), nothing was stored, so that is not an error. I do not sync the directory itself here, probably because it is already synced when packs are created or renamed; that still needs a look. A test should commit in deferred mode and then call ostrel_fs_sync. It should also cover the case where the packs directory is missing and check that no error comes back.